The preview placement math sits with the image-source code, in the `sources` namespace, and returns `platform::Rect`, yet only the preview drawing uses it. The preview is moving into the UI layer, so placement should live there too and speak the UI's rectangle type. Its behaviour must not change.

Today `PlacePreview` lives in `sources`, includes its header from the sources tree, and builds a `platform::Rect`. The math is 64-bit throughout, because a width up to 2^32 - 1 times 100 does not fit in 32 bits. It clamps `dw` and `dh` to the box, and the offsets keep the values computed before the cut. Its only caller, the preview drawing, is leaving `ImageLoader` for a `ui::Preview` class. That class already uses an unqualified `Rect`, and the header now pulls in `ui/preview_surface.h`. Leaving placement in `sources` would make the UI reach back into the input layer for something that is purely about its own box.

So I move the file under `ui`, rename the namespace, and return the `Rect` seen from `ui`. The arithmetic stays exactly as it is. I still need to check that `ui/preview_surface.h` really provides that `Rect` with the same four int32 fields, and I need to update the build lists. Tests should keep pinning the existing results: tiny and huge dimensions, the clamping to the 260 x 220 box, and the unchanged offsets.